The 3D child window's settings code keeps two hand-written key lists, one for loading and one for saving, and they already differ. OpenGLdesi is read but never written. width and height are written but never read. Each key's default, finiteness check and range rule sits inline in the load path. The diagram, device and FFT settings are moving to one shared table form, and this window should follow so every key is declared once. The INI contents and load behaviour must stay exactly as they are, including the time diagram's colours written beside the window's keys.

Today TChild3D::LoadFromIni opens the INI and reads each key by hand. A local real lambda falls back to the default when a stored value is not finite. splitratio is then clamped to 0..1. FFTpoints is reset to 1024 when it lies outside 128..65536. makeOpenGL is only true when both its own key and OpenGldesi are set. SavetoIni writes a separate list in a slightly different order, and it also writes width() and height(). When time_ exists, it writes six colour values from the time diagram. Because the two lists are maintained apart, the asymmetries are easy to miss and easy to break. The other settings classes are being moved onto a shared settings table, so this window is the odd one out.

I want one table of rows for the window, declared once in an anonymous namespace. Each row carries its key, default and rules. Load and save then become one call each. For the reals I'll use a small helper that wraps a member row with the finiteness rule, so the twelve position and fluctuation values, tStep and tFrom all read the same way. splitratio gets a clamping range on top of that. FFTpoints gets a range that falls back to the default instead of clamping, because the old code replaced a bad value with 1024 and did not pull it to the nearest bound. Mixing those two behaviours up would silently change how bad files load.

The asymmetries become explicit flags instead of accidents. OpenGLdesi is load-only, since the old save never wrote it. width and height are save-only and computed from the widget, because the layout owns the size. makeOpenGL needs a custom setter that ANDs in OpenGldesi. That only works if the OpenGLdesi row is applied before it, so that row must stay first in the table. I'll keep that ordering and note why. The custom getter just reports makeOpenGL.

The time diagram's colours belong to TDiagramm, not to the window, so they go in a second table keyed on TDiagramm. Every row is save-only and is saved against time_->diagram() under the same time_ guard as before. The aline_FColline row needs a getter, since it comes from getColline(0) and not from a plain member. The colours were written with writeInteger, so I still need to check that the inferred form of those member rows produces the same integer text. The diagram's own table uses an Int64 form for its colours, which is worth comparing.

Nothing else in this file changes. view_'s own LoadFromIni and SavetoIni still follow the table calls, and the save still returns updateFile(). The row order in the table matches the old save order, so written files should keep their key order too. The shared settings header has to be included. The old per-key lambda and pair array go away.

Tests should round-trip a section and compare it to what the old code wrote. They should also pin down these cases:
- a missing key yields its default;
- a NaN or infinite real yields its default;
- splitratio of 2 loads as 1 and -1 loads as 0;
- FFTpoints of 100 or 100000 loads as 1024;
- makeOpenGL stays false when OpenGLdesi is false, even if its own key is true;
- OpenGLdesi is never written;
- width and height are written but ignored on load;
- the colour keys appear only when a time diagram exists.